Two problems show up when a journalled decrypt or delete is finished. A decrypted folder lands in the user's directory with access and modification times that differ from those the copy gave it, so the restored box looks newer than it is. A pending delete fails when the staging `work` directory under the system dir does not exist. Both should just work: times stay as copied, and the delete goes through.

In finish_decrypt, the staged tree is renamed into place as the user's box after the mountpoint check. Moving a directory rewrites its ".." entry, and that touches the directory's times, so whatever tsd_copy_tree set on the staged folder is lost. I will stat the staged path before the rename and, if that succeeds, put back its atime and mtime on the box afterwards with utimensat. If the stat fails, I still do the rename and skip the restore. I will ignore a failure of utimensat itself, since the data is already in place and times are cosmetic. I will keep this before the decrypt-committed crash point.

In finish_delete, the cipher and box are renamed into work/trash-cipher and work/trash-box. That rename fails when work is missing, for example on a resumed journal after cleanup. I will build the work path together with the other tsd_path results and run tsd_mkdir_p on it with mode 0700. If the mkdir fails, the function returns that error. I will free the work path with the others.

Tests should pin two things. First, a decrypt keeps the staged folder's mtime. Second, a delete succeeds when work is absent.